Pressing Play Notes stalls the window when the chosen output is the built-in synthesizer and it is still loading its sound font, as happens at start-up with a large General MIDI font. The window freezes until loading finishes. Each press also reopens the port and sends the instrument again. For the synthesizer that resets it for nothing. Play should never hold up the window's thread. The synthesizer should stay open with the instrument chosen at start-up. An outside port should still be reopened and given the instrument on each press, because it may have been reconnected.

Today OnPlayNotes returns if there is no m_pPlayer. Otherwise it calls OpenMIDIDevice on m_Settings.m_nCurMIDIDevice, sends a program change for m_nMIDIInstrument if that succeeds, and then asks the player to StartPlayNotes with a snapshot. The comment explains the intent: every press reopens the port so that a restarted synthesizer or a reconnected port plays again. The cost is that the open runs on the window's thread. Port 0 is the built-in synthesizer. If the start-up worker is still loading its sound font when Play is pressed, the window waits. The port source's own comment even says reopening on every press is why the synthesizer is kept loaded.

I want the open and the instrument choice to move into the player's worker. OnPlayNotes will pass the device number and instrument along with the snapshot to StartPlayNotes. The worker then opens the port and sends the instrument only where something changed, and for an outside port it does so every time, since that port may have been reconnected. I could make the dialog's open asynchronous instead. The player already owns a worker that serializes with the start-up open, though, so routing through it keeps ordering simple. A press made mid-load just queues behind the load. Other parts probably need changes too: the player's StartPlayNotes signature and whatever remembers the open port and instrument. I need to check how the worker tracks that state. The comment in the system port source about Play reopening port 0 no longer holds, so I will reword it around switching away and back.

For edge cases, the first press after start-up must not produce a second open of port 0, or a synthesizer reset. If the start-up worker sent the instrument, the press must not send it again. Switching the setting to port 1 must cause a reopen and the program change on the next press. Play Chord should keep its current behaviour: it does not reopen and plays only the chord. I will keep an assertion on that.

The recording port source needs a way to hold opens, as a slow synthesizer would. I will add SetHoldOpens, ReleaseOpens and OpensWaiting. Open will wait on a condition variable under the mutex, with a ten-second cap so a broken test cannot hang forever. That needs a unique_lock in place of the lock_guard.

The existing playback test becomes PlaySendsNotesUpDownAndTheChord. It presses Play twice on port 0 and expects only the twelve note messages each time, with TimesOpened still 1. It then changes the setting to device 1 and presses again. That press should give the program changes for 25 followed by the same notes, then the chord. A new test starts with opens held and waits until one open is waiting. It clicks Play and checks that the click returns with the open still waiting and no messages sent. That is what proves the window was not blocked. After ReleaseOpens it expects the start-up instrument followed by the notes, a single open, and no errors.

Alongside this, a system-ports test can check that an idle real-time synthesizer closes its output and stops rendering, then wakes for a note. A benchmark can measure first-render latency after silence, with a goal under 30 ms.